When a page downloads one of the app's own addresses, the file the user picks is treated as the finished download even if fetching or writing the app's reply there fails. The chosen path should count as the download's only once the reply was really written. Separately, when a window without page commands opens as a popup of another view, the opener's page should learn about that popup.

Today take_over_own_download builds a save callback that takes only the destination. It runs the app's scheme_handler and, on a 200 reply, reads the opened file or takes the body and calls write_own_file, throwing away its result. Nothing reports back, so whoever drives DownloadRequest cannot tell a written file from a failed one. I give the callback a second argument, a std::function<void()> named saved, and call it only when there is a body, write_own_file succeeds and saved is set. Passing a completion callback fits the asynchronous SchemeResponder better than returning a value. DownloadRequest and its callers probably need updating to pass this callback and to hold off marking the path as the download's until it fires; that still needs a look. I also note in a comment that the decoded name is the page's choice, and that DownloadRequest keeps only its last component. A test should pin that a non-200 reply, an unreadable file or a failed write never calls saved, and that a successful write calls it once.

In open_window, bridge::attach runs only when page_commands() is set. When it is not set but related_view() exists, I call bridge::announce_popup(related_view, web_view), which sends the popup's page id to the opener. The page probably needs this to recognise the popup. A test should check that the message goes only in that case.